The 7z property IDs are defined separately in several places: the stub's header reader, the stub's encoded-header code, and the builder's 7z writer and 7z reader. The copies use different names for the same byte (the NumUnpackStream ID, the archive-properties ID). They should come from one shared definition under one set of names, so that reader and writer cannot drift apart.

Right now this file has its own anonymous enum holding ID_END through ID_ATTRIBUTES. The builder's writer and reader each have their own enum as well, and they call 0x0D ID_STREAM_COUNT, and the reader calls 0x02 ID_PROPERTIES. The stub's encoded-header code keeps a lone ID_ENCODED_HEADER. I'll move the IDs into one header in base, named after the stub's existing spellings (ID_NUM_UNPACK_STREAMS, ID_ARCHIVE_PROPERTIES) plus ID_ADDITIONAL_STREAMS, and include it everywhere. Here I'll drop the ID entries but keep the enum, because it still holds the attribute masks (ATTRIBUTE_REPARSE_OR_DEVICE, ATTRIBUTE_UNIX_EXTENSION) that belong only to this parser.

The builder enums were typed uint8_t and the stub's wasn't. I need to check that the shared enum still works with push_back and compares correctly against a uint8_t id. That check matters most in the builder files, where the old enum and the new header would otherwise both declare the same names. Using the stub's names means fewer edits in the stub, and the builder's uses get renamed. The values don't change, so the existing round-trip tests (building an archive, then extracting it with the stub) should still pass byte for byte. A quick static check that each constant equals its format value would pin the table.